Today the program trusts only the system's certificate store for TLS connections. A server whose certificate comes from a private or in-house CA is therefore refused, and the user has nowhere to name an extra CA file. Users want a setting in the "Others" options page where they can give a CA certificate file to trust alongside the system store. The setting should take effect as soon as it is saved and again at every start, so these servers can be reached.

At present, ReadDefaultSet and SaveDefaultSet move the option pages' values (checkclip, branchcount, idleseconds and the rest) between CDefaultSetPages and the settings store, then flush. Nothing carries a CA file, so the engine never hears of one. The engine's settlsoptions takes a CA file and a verify switch and returns 3 when the file cannot be loaded, leaving things unchanged. I need one small helper that both the save path and startup can call. It trims the path, passes it in the local 8-bit encoding, and always keeps verification on (1). An empty string means "none" and probably loads without error.

On save I write the text before checking whether it loads. That way a mistyped path is still kept and the user can correct it. When it fails to load, I report it through messages.Notice, as other save warnings are reported. ReadDefaultSet reads the value with its own buffer size. A value too long for the buffer is not read at all, so a very long path just comes back empty. main has to apply the stored file at startup and only warn there, since no message box exists yet. A test should cover the round trip through the store, a notice for a missing file with the value still saved, and no notice for an empty value.